When a script starts several sounds in the same frame, they do not reliably begin together. Each start takes effect as soon as it is made, so the audio device can mix a buffer between two of them, and one sound is then heard a device buffer earlier than the other. Layered or synchronised sounds drift apart, and the drift is worse when the sounds have different sample rates. Sounds started together in one frame should be heard from exactly the same output frame. A group must also never be held up for long if the frame that gathers it stalls.

Right now `PlatformAudioPlay` only marks the buffer as playing, and the mixer picks that up on its next step. The sound thread carries starts out one by one (`StartChannel` and `ResumeSoundChannel` call it), so a device callback can fall between two starts from the same frame. Offsetting cursors to make up for the gap would be fragile, because buffers run at different rates and the callback timing is not known. I would rather make the starts themselves wait. While starts are held, `PlatformAudioPlayInStartGroup` leaves the buffer silent with its cursor still, and counts it as held. Releasing the group sets all held buffers playing at once under `s_mixLock`. The mixing step has to hold that lock for the whole device buffer, so a release always lands between two device buffers. That means the group starts from the first frame of the next one, never partway through. I will note in the header that `PlatformAudioAdvance` and `PlatformAudioMix` each mix as one device buffer.

There are some edge cases. A buffer that is already playing, or one played while nothing is being gathered, just plays as before. A held buffer that is released must lower the held count. A frame that started nothing should not wait. If the gatherer never ends the group, a timed release lets the group go once its first start has waited long enough, and gathering continues afterwards. The sound thread's callers switch to the group variant, and the frame loop probably needs to begin and end a group around each frame.

A test on the null device should play two buffers at different rates inside a group. Advancing before the release should give silence and leave both cursors unmoved. After the release, both should be heard from the first frame of the next advance. The test should also check the held count after a held buffer is freed, and the timed release.